The test-suite simulator for the file system, the one the suite uses, follows a different naming style from the rest of the project. Its members end in a trailing underscore, and the FileOp values it switches on use a k prefix. The serial-port simulator, the key-value file tests and the shared enums are moving to the project's own convention at the same time: m_ prefixes on members, upper-case enumerators, and NO_HANDLE for the invalid handle. This file should follow that convention too, so the suite reads consistently and still builds against the renamed shared names. Its behaviour must not change.

Today SimFileSystem keeps its state in members named with a trailing underscore. files_ is the case-insensitive table of names to contents. readLimit_ maps a file to the offset at which reads start failing. open_ maps each handle to its Open record. next_ and closed_ hand out handles, with closed values reused last-in-first-out. maxChunk_ caps how many bytes one Read can return, and faults_ is the FaultSchedule. Every operation asks Fails with a FileOp value such as kOpenRead or kDelete and, except Close, returns kNoHandle or false when the schedule says that call fails.

This is a naming change, not a fix. The header is moving to m_files, m_readLimit, m_open, m_hNext, m_closed, m_nMaxChunk and m_faults. FileOp is becoming OPEN_READ, CREATE_WRITE, READ, WRITE, CLOSE, DELETE_FILE, COPY, REPLACE and COUNT, and the tests already use NO_HANDLE. Once those land, this file won't compile until every use is updated. So the work is mechanical: each member access and each enumerator in these definitions takes its new name. The small h and n tags on m_hNext and m_nMaxChunk mark a handle and a count. That matches the same renames in the serial-port simulator, where next_ also becomes m_hNext.

The one spot that needs thought is the delete enumerator. A bare DELETE is a plausible macro name on Windows, where this code imitates file behaviour and may be built, so the header uses DELETE_FILE instead. In Delete I use FileOp::DELETE_FILE and keep the rest of the call as it is.

I keep all logic exactly as it is. The Less comparator stays the same. IsOpen still compares names both ways with Less. NewHandle still pops from the back of the closed list before falling back to m_hNext++. Read keeps its order: chunk cap first, then the read limit. It still delivers the bytes before the limit and fails once the position has reached it. Write still stores half the bytes on a scheduled failure. Close still counts its call and closes anyway. Copy still leaves half the content behind when it fails, and Replace still refuses if either name is open. I don't reformat or reorder anything, so it is easy to check that only names moved.

Beyond the header, other code that names FileOp values or kNoHandle also has to be updated. That probably means the fault schedule sized by COUNT and any tests that call FailCall or Calls with old enumerators. Those still need a search across the project, since a missed enumerator is a compile error rather than a silent bug. Any comments in the header that mention the old member names should be checked as well.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged apart from the renamed identifiers. The tests that matter most are the ones touching this simulator's behaviour: ReadErrorMidwayCountsAsEndOfFile depends on the read limit, and the OpenHandles() == 0 checks depend on Close and the open-handle map. Any tests using SetMaxReadChunk or scheduled Write and Copy failures would show quickly if a rename had wired the wrong member.